Tests that register screen classes can only clean up by wiping the whole registry. That also throws away the shell's own registrations and whatever else was there before. Tests need to register a class for a while and then put back exactly what was there before.

Right now RegisterScreenClass just inserts into the registry and returns nothing. The only way to undo a registration is ClearScreenClasses, which empties the whole table. The shell's screens and any registrations the app made vanish with it, so a test that clears leaves the next test in a different world. The command hooks on TfrmMain have the same shape: SetCommandHook plus ClearCommandHooks. I am changing those the same way and moving the tests to a scoped hook helper.

I'd rather not add a separate unregister call. Instead RegisterScreenClass takes the old entry out and returns it. An empty factory means forget the name, so putting back a previous value that was empty removes the entry cleanly. Then ClearScreenClasses can go, and every caller of it probably needs a look. The tests should check three things. Registering returns the replaced factory. Registering an empty factory makes IsScreenClassRegistered false. Re-registering the returned factory brings back the original behaviour.